The default job count is "one per processor", but three places each work it out on their own with std::thread::hardware_concurrency: the qzp pack command's --jobs help text, the package writer and the block pipeline. On Windows the count should come from the system itself. The help default should always match what packing actually uses.

Today the pack command shows std::max(1u, std::thread::hardware_concurrency()) as the default for its jobs option. PackageWriter::Write uses that same expression when options_.jobs is 0, and so does PipelinedBlocks::Threads when jobs is 0. The three copies can drift apart, and the tool code pulls in <thread> only for this. I am putting the count behind the platform layer as platform::ProcessorCount(), declared next to CreateThread in platform/system.h and documented as at least 1. The Windows build reads dwNumberOfProcessors from GetSystemInfo, and the other build keeps the old max(1, hardware_concurrency) behaviour.

Each caller then drops <thread> and includes platform/system.h. The Range(1u, 64u) check on the option stays as it is. A machine may report more than 64 processors, so the help text can show a default above the range check. The writer and pipeline still clamp to kMaxJobs. A test should pin down that ProcessorCount is never 0, and that the help default matches what Write picks when jobs is 0.